The main-window test suite has become wordy and partly repeats itself. The title window's behaviour is checked here as well as in the run tests, and several steps are written out at more length than they need. The tests should be tightened so each behaviour is checked in one place and reads briefly, with the same coverage of the about and help windows and of the reset menus.

Today `resetMenusRestoreTheirSectionAndTheBoxes` types "3000" into txtFC and "10" into txtQ with two separate `TypeInto` calls. It then triggers mnuResetMaterial and expects " 4000 10". The exact value typed into txtFC does not matter, so long as it differs from the default 4000. Typing "10" into both boxes in one loop keeps the check meaningful: FC goes from 10 back to 4000, and Q stays at 10. Nothing in the expected string has to change.

`titleAboutAndHelpWindows` also drives the title window. It opens it through mnuDOutT and checks the default text "Keldor Program Output". It types "Wall 7" and checks that TITLE is padded with 74 spaces. It verifies that closing is refused, then presses Command1 and checks the window is hidden. Typing a title into its window belongs with the run tests, so I am dropping that half here. The test becomes `aboutAndHelpWindows`, with a one-line comment saying where title typing is checked. I still need to confirm the run tests check the stored, padded title; if they do not cover the refused close and the Command1 hide, those checks need a home there. With no other use of `gui::frmTitle` left in this file, the include of title_window.h goes too. The about window assertion on the fraAbout title stays exactly as it is.